The command-line converter takes engine options through `--option NAME=VALUE`, but a user cannot find out from the tool which names the engine knows, what values they take or what they do. Today that means reading the code or guessing. I want a `--options` switch that prints the engine's own options, one per line, with name, accepted values and a short description in aligned columns, and then exits successfully. It should work without input files. The usage text should mention the switch and note that other names go to the media libraries' codec and format options.

Today `ReadRunOption` handles the switches that change what a run does, such as help and version. `ParseConvertArguments` then rejects a command line with no files unless `Help` or `Version` is set. `main` prints the usage and returns before it builds the event loop and the engine. Nothing exposes the option vocabulary, even though an `OptionInfo()` table with name, value and description for each option is available to include. A new `ListOptions` field in `TConvertOptions`, set by `--options`, fills the gap. It has to be exempt from the "no input files" check, and `main` should handle it next to help, before the engine is built, because listing a static table needs no running engine. I return `Result(r.Flag())` and not a bare `Read` so that `--options=x` fails the way other flags probably do.

The formatting goes in a header-declared `OptionListing()` so the tool's `main` only prints it. I find the widest name and the widest value, pad each name to that width plus two spaces, and pad the value column the same way, so descriptions also line up. Using `resize` to pad works because each field is at most its column width. The value column therefore always starts at the same offset, even for the longest name. I keep the rows in the order `OptionInfo()` returns them, which is probably lookup order.

A test should run the tool with `--options` and expect status 0. It should check that the first word of each line matches `TCustomFFmpeg::OptionNames()` in order, and that the value column starts at a single column on every line. It should also spot-check one row, for example `pass` with `int 1..2` and its description.